Three recovery GUI tests are weaker than they look. The expand-arrow check assumes the indexes node starts collapsed, so it can pass or fail depending on the tree's initial state. The type-mapping test only checks that the last row reads "REAL", not that all six rows match the column types the parser recovered, and it writes back an uppercase name. The destroyed-header test only looks for a "people" label and never proves the scan used the user's choice of version and page size. The tests should check real behaviour so regressions cannot slip through.

In checkBoxesArrowsAndGroupsStartNoPreview, clicking the expand arrow on s.indexesRoot is followed by a check that the node is now expanded. That holds only if the node starts collapsed. The arrow is a toggle, so if the tree ever opens with indexes already expanded, the click collapses it and the test fails even though the arrow works. I will read the expanded state through the QModelIndex from treeModel()->IndexOf before the click, then compare the state after the click with its negation. That pins down "the arrow toggles" no matter the start state. The checks after it stay as they are: no new log lines because no preview ran, and a record pane still showing 200 rows.

In mappedTypesReachTheRepairedTable, the mapping dialog check looks only at row 5 and compares it uppercased with "REAL". That lets case drift hide, and it says nothing about rows 0 to 4. The dialog should show the recovered types exactly as the parser found them. So I will look up the table's position with s.tree.Data(people), fetch s.parser->tableColumnTypes at that position, and compare all six rows with it exactly, with no case folding. Reading it with .at() means a wrong position fails loudly and does not read garbage. For the change step, picking "TEXT" from the combo also assumes the combo offers that uppercase label. I will choose "double" and expect pragma_table_info on the repaired file to report exactly "double". That shows the user's chosen name reaches the output without being normalised. I still need to confirm that "double" is really an entry in typeCombo. If findText returns -1, setCurrentIndex would quietly clear the choice.

In aDestroyedHeaderIsParsedWithTheUsersChoice, the test checks that the version prompt appeared and then only that a "people" label exists. That could also pass if detection fell back to some default. I want to pin the session state the user's choice should produce. filePath should equal the source, pageSize should be 512, startOffset should be 0 because the scan reads from the first byte, and pageCount should be the file size divided by 512. This is integer division, so the count is floored, and that matches how whole pages would be counted. The parser must exist and be in utf8Mode. The log should contain the " File is Parsing " line, with the exact spacing. I should check that RecoverySession exposes these fields under these names and types, uint64_t for the sizes. QFileInfo may also need an include in the test file.

I am not changing any production code here; these are test changes only. If any of the new checks fail, that points to a real gap in the app, not a test mistake. The pageCount check in particular depends on how the session sizes a file whose header is unreadable, so I will check that against the open path.

Together the three tests should pin down three things: the arrow toggles and starts no preview, the mapping dialog mirrors the parser's types and passes the user's type name through to the output, and a damaged header is scanned with the parameters the user picked.